The console keeps nothing between runs. Match details (title, team names, coaches, rosters, period) and the settings page's choices (the scoreboard window's place and size, the option boxes, the 24-second option) are lost at every restart, and the stored-state files are never created. Starting up should load the saved match and settings and create default files and folders where they are missing. Saving should store the match and settings, and write a roster file for each team that doesn't have one yet. A crash mid-save must never leave a broken file.

Right now `alldataload`, `alldatasave` and `systemset` in `Fr1` are empty bodies. Startup calls them, but nothing is read or written, so every run starts from the compiled-in defaults. The startup test pins the title to "2016Trevasco" for that reason. The settings page boxes and the window geometry are never persisted either. The parsing and formatting already live in the `matchfile` and `settingsfile` helpers, so what's missing is the code that ties files on disk to the window.

For loading, I first make sure the `sound`, `config` and `data` folders exist under `platform::programDir()`. If `data/config.db` is missing, I write a default built from the current year and `delalltime`. That changes the default title to the current year followed by "Trevasco", so the startup test has to compare against `QDate::currentDate().year()` and not a fixed string. Then each value from `readMatchFile` goes through `matchfile::apply`. The period value needs extra handling: when `periodText(sun)` gives a non-empty text, it goes into `Co1` and `numlab`. An unrecognised period value stays in `sun` but changes neither label. Settings load last, through a new `loadSettings`.

For saving, each team gets a roster file `config/<name>.ini`, but only if `teamFileNameAllowed` accepts the name and only if no such file exists yet. The autosave must never overwrite a roster the operator may have edited by hand, and a name that isn't a valid file name is skipped rather than failing the whole save. After that the match file is written. Every write goes through `common::writeFileAtomic`. I'm not writing with a plain `QFile` here because a crash halfway through would leave a truncated `config.db` or `system.db`, and the next start would then read garbage. With atomic replacement a crash leaves either the old file or the new one. If a step fails it is just skipped, in keeping with the "nothing waits for the operator" startup.

The settings have a re-entrancy trap. Restoring a box with `setValue` fires its click handler, just as an operator's click would. Those handlers probably call `systemset`, which would rewrite `system.db` while it is still being read, half of it restored and half default. So I add a `settingsReading` flag to the header: `loadSettings` sets it around the loop, and `systemset` returns immediately while it is set. The call is dropped, not queued, because the file already holds what is being loaded. `systemset` also does nothing without a scoreboard. It stores the board's left, top, width and height as twips of whole pixels (`toPx` times twips-per-pixel), so a reload puts the window exactly where it stood. Geometry keys apply only when `scoreboard` exists. After loading, the status bar's size panel is refreshed from `board().sizeText()`. If `system.db` is missing, an empty one is created first.

This needs new members on `Fr1`: `settingsReading`, `dataPath`, the check boxes `chst1` to `chst4` and `movecheck`, plus `loadSettings` among the private builders. `Ch24` is created on the first page so the settings can reach it. The settings page and hotkeys are declared alongside, though their bodies live elsewhere.

Tests should cover these cases. The default title carries the current year when no file exists. A settings round trip restores the boxes and the pixel-snapped geometry. Loading writes nothing to `system.db` while the boxes fire their handlers. An existing roster file is left untouched. A team name rejected by `teamFileNameAllowed` produces no file. An unrecognised period value leaves `Co1` and `numlab` unchanged.